The service accepts, as a call's result channel, any descriptor that is one end of a connected AF_UNIX SOCK_SEQPACKET socket. It never asks who is on the other end. A caller can hand over a socket connected to another user's listener, and the service, running as root, then writes the result into that stranger's process. The channel should be accepted only when its other end belongs to the calling user. Any other channel should be refused with the existing bad-descriptor error, and the error text should say that the pair must be made by the caller.

Today `takeChannel` pulls the descriptor at `handle` out of the message's fd list. It checks that `SO_TYPE` is `SOCK_SEQPACKET`, that `SO_DOMAIN` is `AF_UNIX`, and that `getpeername` succeeds, which shows the socket is connected. If any of these fails, it closes the duplicate and returns -1. `Service::admitted` calls it only after admission, when `request.work` is set, and answers a -1 with `Error::badDescriptor` and `kBadChannel`. Nothing in these checks ties the socket to the caller. A connected SEQPACKET socket to someone else's listener passes just as a socketpair does.

The kernel already records the needed fact. For a unix socket, `SO_PEERCRED` gives the credentials of the peer, fixed when the pair was made or the connection set up. For a socketpair, those are the creator's. For a connection to a listener, they are the listener's. I therefore read `SO_PEERCRED` into a `ucred` and require `credentials.uid` to equal the caller's uid. I add the check to the same `fits` chain, so a mismatch takes the existing close-and-return path. I compare uid and not pid, because a pid can be reused and says little about ownership. The uid to compare against is the one `admitted` already has from admission. I pass it in as a new parameter instead of asking the bus again inside `takeChannel`, which would add a round trip and a second source of truth.

A few edges need care. Short-circuit order matters: `getsockopt` for `SO_PEERCRED` runs only after the type, domain and connection checks have passed. A caller running as root still passes, but only if its peer is also root. The refusal text in `kBadChannel` should now say "made by the caller", so that callers who are refused understand why. The error code stays `Error::badDescriptor`.

Tests should cover four cases. A socketpair made by the caller is accepted. A SEQPACKET socket connected to a listener owned by a different uid is refused with `badDescriptor` and the new message. The refused descriptor is closed and the channel never receives a write. The existing refusals for the wrong type, the wrong domain and an unconnected socket still hold.